The soak tool, like the other brindleloop command-line tools, cannot report which build it is. When comparing soak results across machines or builds, we need `brindleloop-soak --version` to print its name and version and exit, without starting an hour-long render.

Today main in the soak tool builds a SoakSettings, points settings.plugin at BRINDLE_PLUGIN_FILE and then walks argv looking for --minutes, --seed and --plugin. There is no early way out, so asking for a version would either be rejected by that loop or, worse, start a long soak. The other tools (editor-timing, info, render) are getting the same --version handling through a shared helper in tools/version/ToolVersion.h. I'll call printVersionIfAsked(argc, argv, "brindleloop-soak") here too, rather than adding a one-off strcmp branch inside the argument loop, so every tool prints its version the same way.

The check goes first in main, before any settings or parsing, and returns 0 when it fires. I'll also update the header comment's usage line to mention --version. The build needs the soak target to see the version header and whatever it links against, which I still need to check. A test should run the tool with --version and expect exit status 0, the tool name in the output, and no rendering.